At start-up the solver reads the section card and then the material card, but it cannot tell whether either one actually yielded anything. If neither SectionCard.zrv nor the input deck holds a section, or no material block is found, start-up continues silently and builds section tables on nothing, and the failure only shows up later and somewhere else. Start-up should learn how many section and material blocks were read, and it should report a clear input error when either card produced none.

Today getmaterialdatafromfile is a void, noexcept entry point. It returns early when materialdata::matidlist does not exist or when the card opens nowhere, and otherwise runs MaterialReader::read, which also returns void. Its fill loop walks the card and starts a block at each "++Begin Material" key, but nothing counts those blocks. So the caller cannot tell "opened and read three materials" apart from "nothing happened". The section side has the same gap.

I'll move the body into a cards-level function, read_material_card. It takes string_views and plain integers and returns the number of material blocks read. The early exits (no matidlist, card not open) return 0. read() and fill() return a count that goes up once for each "++Begin Material" key seen. The existing iohandling entry point stays as a thin wrapper that ignores the result, so its signature and behaviour stay the same for other callers. Widening that noexcept signature with an out-pointer would have been the alternative, but a plain C++ function returning a count is easier for start_up to use and to test. start_up then calls read_section_card and read_material_card directly with deck and outdir, and records a -2 error when either returns 0. Both functions need declarations in the cards header, and start_up needs to include it.

One edge case: a block counts as soon as its begin key is seen, even if its contents later fail, so the count means "blocks encountered". Tests should check that a card with N material blocks returns N. They should also check that a missing card returns 0, and that having no material ids returns 0 without opening the file at all.